Keeping a module database before an update or restore is slow on large preset tables. Every row is read in full, every text becomes a QString, and every template value is re-converted for each comparison. The marks for all of the replacement's values are also built on every run, even when no kept copy would be pruned. I want the value marks and the plant-value checks to be much cheaper. They must give exactly the same marks as today, because marks from different runs and builds are compared with each other. Pruning must keep judging copies as it does now.

Today every table scan goes through forEachRow. It runs SELECT * on the table, turns each needed column into a Value (so each text becomes a QString) and passes a Row through a std::function. Per row, keyMark folds machine_type and var_name through textKeyOf and toUtf8, and formats offset_or_bitno through keyForm. comparedForm then builds a fresh QByteArray for every carried field. TemplateValues keeps each template row as a QList<Value> under a QString key built from offset and name. That means differs runs comparedForm on the template's value again for every field of every preset row, and rowFor rebuilds a QString key for each dotted suffix it tries. heldValuesOf also builds two mark lists, plant and all. Several callers need only all, yet they still pay for a TemplateValues and the per-field template comparison.

The marks are FNV-1a hashes meant to be stable across runs and builds, and they are matched against marks taken from kept copies. So any speedup must feed Mark exactly the same bytes as before. The cheap paths need care on that point. For an ASCII text, the compared form is 't' followed by the raw UTF-8 bytes, and the text key is those bytes with A–Z lowered. I take this to match textKeyOf's folding for ASCII, but that still needs a look. Non-ASCII, bytes and Null fall back to the general Value path. Numbers are written in shortest form. A whole number strictly between -100000 and 100000 can go through integer to_chars, because the double form writes it the same way. The first value that switches to exponent form is 1e+05, and -0 becomes 0 either way. The field digit was QByteArray::number(field). A single '0'+field character gives the same byte for the carried fields, whose indices are below 10.

So I'll replace forEachRow with a small row reader. It selects only the wanted columns by quoted name and records where each field landed, using -1 for fields the table lacks. It uses SELECT NULL when none are present, so rows are still counted. Each cell comes back either as a byte view of the text or as a Value. This needs a new Statement::valueOrText that reads the column value once and returns the text bytes without making a QString. Those bytes are valid only until the next step, and the reader has to respect that: anything kept past the current row must be copied. The row key lives in reusable std::string buffers.

TemplateValues will store each row's compared forms as strings once, at load time. They go into a map from name to the rows for that name, each with its offset. A transparent hash lets rowFor look up string_view suffixes without allocating. The first row for a given name and offset still wins, as before. A var_name with no text key, such as Null or bytes, still gets no template row.

I'll split the two jobs. heldValuesOf keeps only the plant marks plus the row and machine counts. The machines are now grouped by the folded text key, and the display name still comes from toText. A separate valueMarksOf builds every value mark without any template. overwrittenRows and both prune call sites switch to it. In the update path, noteValues builds the live marks only when the new pruneJudges says pruning would judge copies at all, counting the copy about to be added. Any holder of HeldValues::all elsewhere needs updating.

Tests should pin down that marks are unchanged for integers, reals such as 5 versus 5.0, -0, mixed-case ASCII and non-ASCII keys, and dotted var_name template lookup. An integrated test should check that pruning still finds the machine copy's values in the replacement and drops an oldest copy those values no longer protect.